When Vendwatch raises a tray balloon about a visitor or a failure, the text goes to the desktop's notifier, and some notifiers read it as markup. A referrer holding a link or a picture of a local file then shows up as a live link or image instead of plain text. The balloon should show exactly what was typed, with `<`, `>`, `&` and quotes appearing literally. Long texts are still shortened to the usual limit with "...", but the cut must never break a character, an accented letter or an escape apart.

The balloon text comes from `watch::balloonText`, which shortens what the visitor's row or the failure said. The tray side hands that text to the notifier, and I need to check exactly how. Nothing turns markup characters into entities on the way, so a referrer like `<a href=...>` or `<img src="file:///...">` is interpreted by a notifier that reads markup. The shortening probably counts UTF-16 code units too, which can split a surrogate pair or leave a combining accent without its letter.

The fix has two steps in a fixed order. First the text is cut in user-perceived characters: grapheme clusters, not code units. A limit of 70 such characters keeps 70 and appends "...". Only after that is the result escaped for the notifier, in a small function on the platform side, `platform::notifierBody`, next to the tray service. The opposite order, escaping and then cutting, is what the existing shortening invites, and it can slice `&amp;` into `&am`. Cutting first means an escape is always produced whole from one character, and the appended "..." is plain text that needs no escaping.

Edge cases the rows must pin down. A whole link with quotes, `>` and `&` comes out as `&lt;`, `&gt;`, `&quot;` and `&amp;`, with the Cyrillic text untouched. A `<` landing as the 70th character becomes `&lt;` followed by "...", so the 70 characters of text can grow in bytes after escaping. An `&` at the limit becomes a complete `&amp;`. An emoji at the limit is kept as a whole surrogate pair. A letter plus combining breve counts as one character: 71 of them become 70 plus "...". I use 69 "ж" as padding so that the interesting character sits exactly at position 70.

The test file gains the tray and notification headers and a parameterised suite. Each row carries a label, with a `PrintTo` and a name generator so that failures read as the row's label rather than a dump of Russian text. Each row checks `notifierBody(balloonText(text))` against the expected body. The tray service's real call site also has to pass its body through the new function. That wiring still needs a look to make sure no other path reaches the notifier unescaped.